A library built from a single direct run, and a library condensed into a spectrum, carry only their depth curves and batch means. They have no ring kernel, unlike the full kernel library. So a curve for a field side other than the tabulated ones cannot be formed as an exact ring sum from these libraries the way it can from the library itself. Both should carry a ring kernel, so that curves of any side are exact for them too.

condenseSpectrum currently weights each filled bin's batch means into a composite estimate and then calls derive, but it never touches ringMeans. The condensed library therefore has no ring kernel, even when the source library has one per filled bin. libraryOfRun takes only the run's fieldSums and the batch history counts. It normalises each batch's square-field sums by its histories, and the run's kernel never reaches it. Neither result can produce curves of an arbitrary side from rings plus the replica's stored fields, because the rings are missing.

For the spectrum, the ring kernel is linear in the bin weights, so I accumulate in double precision over filledBins with weights[bin], reading each ring through library.ring(bin). I skip zero weights and store the result as floats in out.ringMeans. I only do this when library.ringMeans holds exactly filledBins.size() * kRingValues values. A library without rings then stays without them instead of being read out of bounds. This is the estimate's ring kernel only. The batch replicas keep their differences through batchMeans, and their curves follow from this ring and their fields, as they do for the library.

For a run, I change libraryOfRun to take the whole dravik::BatchRun, so it can reach run.kernel and run.histories. It fills a kRingValues-sized ringMeans through dravik::ringKernelPerHistory, which means this file needs the square-fields header. The alternative of passing the kernel alongside fieldSums would only lengthen the argument list. The header declaration and its comment change too, and so do the two callers, which now pass *run. The synthetic test library also needs ring kernels so that ring-based paths are exercised. A test should check that a condensed library's rings equal the weighted sum of the bins' rings. It should also check that a run library's curves at a tabulated side match its field-sum curves.